Pyramid Solitaire and Poker Square Solitaire still show up in the minigame list as placeholders. They cannot be played, even though both games are now built. They should be available like Klondike, Best 21, Fast 21 and Hearts, and should appear in the same places in the minigame list they hold today. Their state, including poker hand types, also needs to work with the reflection system, so that saving, loading and inspecting these games behaves the way it does for the other finished minigames.

Right now the reflection setup treats both games as not yet done. In GameTypesRegister, PyramidSolitaire and PokerSquareSolitaire appear only inside comments among the other unfinished solitaire types, so neither ReflectionRegister is called. In ReflectionTypesRegister, "Corvale::PokerHandType" sits in a commented-out list next to "Corvale::EuchreTrumpSuit", so that enum is never registered. Separately, the minigame table lists pyramidSolitairePlaceholder and pokerSquareSolitairePlaceholder, and MinigameAvailableCheck probably reports placeholders as unavailable. That is why the games cannot be played.

In this file I turn the commented entries into real calls. I include games/solitaire/PyramidSolitaire.h and games/solitaire/PokerSquareSolitaire.h and call each class's ReflectionRegister at the point where its name appears in the comment list. Keeping that order matters, because the comment list follows the order of the type list and other registrations may depend on it. Poker Square scores rows and columns as poker hands, so its reflected state almost certainly contains PokerHandType values. For that I include cardgame/PokerHandEvaluator.h, which I expect declares the enum, and register PokerHandType with ReflectionTypeInt::EnumerationRegister, the same call Rank and Suit use. I leave EuchreTrumpSuit in the comment because Euchre is not built yet.

I could have registered PokerHandType inside PokerSquareSolitaire::ReflectionRegister, but every other enum is registered centrally here. The evaluator is also general-purpose and will probably serve future poker games, so keeping it in the shared list avoids registering it twice later. Before that, I need to confirm that PokerHandType really lives in PokerHandEvaluator.h, and that enum registration runs before the game types, since the ReflectionTypesRegister call probably comes first.

Other places need changes too. The minigame registration file must replace both placeholder objects with PyramidSolitaire::instance and PokerSquareSolitaire::instance in the same slots, drop the placeholder definitions, and include the two headers. The availability test in MinigamesTest must add "PyramidSolitaire" and "PokerSquareSolitaire" to the built set. That test should confirm that these two keys now report available, that the remaining placeholders stay unavailable, and that nullptr is still rejected. If a reflection round-trip test exists for other solitaire games, it should also cover a Poker Square game whose state contains scored hands.